Formatting a number figure for display is slower than it should be. Each formatted figure builds its digits and then builds a second, padded string to right-align it in the requested width, and this happens for every cell shown. The output must stay exactly the same: same digits, sign handling and right alignment. It should simply cost one text per figure instead of two.

Today decimalText builds the digits of the magnitude in a std::string. It prepends a '-' for negative values and converts the result to a QString with fromLatin1. Str then calls rightJustified(width, u' ') on that QString, which allocates a second QString whenever padding is needed. Both of Str's paths do this: the one where the denominator already equals tenToThe(decimals), and the rounded one. Since the digits already live in a mutable std::string, I can pass the width into decimalText and insert the leading blanks there. That way the single fromLatin1 conversion produces the final text.

The edge cases are a zero or negative width, and digits that are already at or beyond the width. rightJustified leaves the text alone in both, without truncating. So I compare against std::size_t(std::max(width, 0)), which keeps a negative width from turning into a huge unsigned number. I insert width minus size blanks only when the digits are shorter. The sign goes in before the padding, so blanks come before the '-', as they did before. That needs <algorithm> for std::max. A test should check, for positive, negative, zero and over-wide values, that the output matches the old digits-then-rightJustified result.